Clockings stored under scrambling ("EncriptarFichajes") can break duplicate detection and the format rebuild. For some days, the key turns ordinary letters into CR or LF bytes, so a day file no longer splits cleanly into lines. The terminal also gets its acknowledgement before the day file and the history file are actually on disk. A failed write of the presence table goes unreported. The rebuild ignores write failures and always shows the same "cannot read history" message. Lines must be recognised reliably, acknowledged clockings must really be stored, and every failure must be reported accurately.

Today `conoceParcial` reads a day file and breaks it into lines with `PartirLineas`, then adds back "\r\n" to each piece. It keeps a `terminaEnLinea` flag. `anotaLinea` forgets the file whenever the new line is not a single CR LF-terminated text line. That works for plain text. Under `ClaveFichajes` scrambling, though, some letters can encode to CR or LF, as Windows-1252 letters do under the key '7'. The split then cuts stored lines into fragments that never match, and a resend from the terminal is written a second time. `ReconstruyeFichajes` has the same flaw when it looks for annulled lines: it cuts on '\n', decodes each piece and checks the high bit of the first byte. A scrambled line can also begin with a CR when the annulled access letter encodes to one.

Every stored line of a given format has the same length, so I will split by length instead of by line breaks. Inside `GuardaFichajeEn`, the line just formatted gives that length. I count pieces back from the end of the file, so a block of older-format lines at the start does not shift the lines written since. The cache will record the length instead of `terminaEnLinea`. `conoceParcial` takes the length and rereads the file if the length differs or the file has changed. A length of zero means there is no cached state. `anotaLinea` then only needs to check that the appended line has the cached length and that it can stat the file again. I considered escaping the scrambled CR and LF bytes instead, but that would change the on-disk format that other readers depend on.

For the rebuild, a file may mix both formats and counting back from the end is not enough. I first collect, per day file, the lines that each history record would produce in both the previous and the current format, decoded and unmarked. Then I walk the file from the start. At each position I try the previous length, then the new one, and keep whichever piece matches an expected line. If neither matches, I step by the previous format's length. A small helper `lineaLimpia` does the decoding and clears and reports the annulled bit, so it can be shared.

Durability is the second problem. `anade` writes and flushes but never syncs, so the ACK can go out before the data reaches the disk. If the history append fails, `recorta` trims the day file and `anade` has already put the history file back. I want one object per file that appends, runs `fdatasync` and can undo the append, so it has to keep the `QFile` open between those steps. The flow will be: both appends, then both syncs. Any failure undoes both files and drops the cached state, so the terminal's resend is stored rather than taken for a duplicate. A test pointing `RutaHistorico` at /dev/null should see the clocking refused and the day file absent, because /dev/null accepts the bytes but cannot be synced.

The presence table will go through `ActualizaPresentes`, which writes in place. A failure there must not lose the clocking, which is already stored. Instead, `GuardaFichaje` gets an optional `aviso` that the reception code prints before sending the ACK. `ReconstruyeFichajes` will return its error text. It will collect the day files that `GuardaBytes` could not write and return without recording "formato_anterior", so the rebuild can run again. It will also report a failed `WriteString`. `BReconsClick` shows whatever error it receives.

Tests should cover these cases. Two scrambled clockings on day 7 that contain CR and LF must give a 138-byte file and be recognised as duplicates on resend. An annulled line must survive a rebuild. The sync failure must not count as stored. "presentes" must keep its inode across writes, be rewritten whole when it is short, and raise the warning when it cannot be written.